The Kestrel reverb keeps running its convolvers and feedback network at full cost after the input falls silent and the tail has decayed. It burns CPU on blocks of zeros for as long as a track is idle. We want it to detect that nothing it holds can still be heard and then output exact zeros cheaply until sound returns. This must not change the output: the same input has to give the same samples at any host block size. When sound resumes, the machine must behave exactly like a freshly reset one with its current settings already in force.

Right now Work runs every frame of every block through the convolvers and the network, whatever the input holds. The only reset is the PendingClear path, which clears both FIRs and restarts the network. A silent track therefore costs as much as a busy one. The existing SilenceDecaysToExactZeros test shows that the output does reach exact zeros, but the work behind it never stops.

The simplest gate would check, at the end of each block, whether the block was silent and the network is quiet. That ties the decision to the host's block boundaries, so the frame where the machine falls asleep would move with the block size, and the output would differ between hosts. My plan is to count silent input frames and have the gate look only at fixed counts. The first look comes at ConvolverLength + 1 silent frames, once no input sample can reach the output any more, and after that every KestrelGatePeriod frames. Work is split into pieces that end exactly on those looks, with RunFrames doing the old per-frame body over a sub-range. The quiet test bounds the network's output by its peak times twice its gain. It compares that bound against half a 24-bit step, which leaves margin for filter overshoot. When the test passes, the machine does the same clear and restart as a host reset and starts writing zeros.

Several edge cases need care. NaN and infinity do not count as sound, and a missing channel counts as silence. Waking must happen at the first sounding frame inside a block, not at the block boundary. A setting changed while the machine sleeps has to be in force with no glide when it wakes, so a sleeping Work settles the FIRs and the network before it runs. An Idle entry lets a host skip the buffers entirely and still take in changed values. A pending Clear must reset SilentFrames and Sleeping. A room with feedback 1.0 never decays, so it must never sleep. The wrapper that mixes the dry signal probably still needs the machine's buffers written while it sleeps, so it should call through the buffer path. That caller needs a look.

The test should render noise, then four seconds of silence, at block sizes 37, 256 and 4096, and check the following. The samples must be identical across all three sizes. Asleep() must match the expectation for each room. The sleep point is found as the trailing run of exact zeros, and every sample in the 4096 frames before it must lie below KestrelGateFloor, so that sleeping is inaudible. After sleep, the test changes the source position and the gain, renders a new burst, and compares it with a fresh machine that has been settled and Cleared with the same values. The two must match sample for sample.